The test that checks keys of an unwritable hive count as absent is skipped whenever the suite runs as root. Root ignores file permissions, so the read-only hive is never really read-only and the behaviour goes unchecked in root-run environments such as containers and CI. The test should exercise the same behaviour under root as it does under an ordinary user. It should also leave the machine folder in a state that the normal cleanup can remove.

Today the test writes a system.reg holding a value and makes that file owner-read-only. It also makes the machine folder read-and-execute only. If geteuid() is 0, it restores the folder to owner_all and calls GTEST_SKIP, because root can write anything. Otherwise it loads the registry, builds a RegistryAccess and expects GetRegValue on Software\Kv to return an empty string. Then it restores the folder permissions by hand. So under root the behaviour never runs. Without root, a failing ASSERT_TRUE on the registry returns early and skips the restore, leaving an unremovable folder behind.

Other tests hit the same problem, for example the FileLog and snapshot settings tests. They are moving to a shared support header with helpers: giveToUnprivilegedUser, passesInChildProcess and kUnprivilegedId. I'll use those here. First I hand the machine folder to the unprivileged user, then set the permissions as before. The loading and the expectation go into a lambda passed to passesInChildProcess, and the test expects that call to return true.

Presumably the child drops to the unprivileged user when running as root, so the permissions bind there. The parent stays privileged and can still clean up. That means I can drop the manual restore and the early-exit hazard with it. That depends on the helper and TempFolder cleanup coping with a read-only folder owned by another user, which I should confirm in the support code. Assertions inside the lambda fail within the child. The outer EXPECT_TRUE is what carries that failure back, so it must stay.

A comment should say why the test runs as another user. The test should still pin down that the value reads as empty, not "here", both with and without root.